The comment next to the decoder limits says a decoder is ready 0.1–0.9 s after its start on a busy machine. That understates startup under heavy load. The comment should give a figure that matches a heavily loaded machine, so readers can judge the ten-second readiness limit's margin honestly.

The block comment above kDecoderAddressSpaceBytes, kDecoderCpuSecondsPerPicture and kDecoderCpuSecondsLife explains the limits placed on the picture decoder. It ends by saying that a decoder not ready ten seconds after its start has failed to start. It justifies that limit with a startup time of 0.1–0.9 s "on a busy machine". That is vague, and it is too low for a truly loaded machine. The figure I want to record is 0.1–3.3 s on a machine loaded to 18 on 8 CPUs. Ten seconds still leaves about three times that worst case, so I keep the limit and only make the comment state the load the range belongs to. No constant or behaviour changes, and the surrounding sentences stay as they are.

Alongside this, the readiness handling deserves one more case in the PictureDecodeGate test table. That case is a decoder that writes something other than the ready answer and then just sleeps. The test should pin down that such a start counts as a failed start, and that the picture ends with a single Missing notice, like the crash and /bin/false cases do.